The "args" command still adds files and applies options through the Workspace itself. Adding files, editing tasks and arming replacements are now separate helpers that other commands and the queue already use, so "args" falls out of step with them. It should probe the file and apply the command-line options in the same way "run" and "save" do, with the same edit rules and the same adding behaviour.

Today ArgsAsync builds a Workspace, copies the session settings into it, calls workspace.AddFilesAsync on options.Files, and passes the workspace, options, prompts and preset directory to ApplyOptionsAsync. The adding logic now lives in a FileAdder that wraps the Workspace. It keeps the IsAdding guard, refuses to re-add the running task's source, and chooses new-file options from LastEditedOptions. ApplyOptionsAsync now also takes a TaskEditor and a ReplacementArming. So this command needs to build those the way "run" does.

I construct TaskEditor, ReplacementArming and FileAdder on the workspace, right after the settings are copied. Then I add the files through the adder and pass editor and arming into ApplyOptionsAsync. The rest stays as it is: probing job 0, the "探测失败" error path, the trial range and the args built from job->Options. I construct arming even though "args" never runs a queue, because ApplyOptionsAsync needs it. The new FileAdder.h include is needed. TaskEditor and ReplacementArming probably come in through the ApplyOptions header here, as they do in run and save, but I should check that. A CLI test should pin down that "args" still prints the same arguments for one probed file, and that it still reports a failed probe.